The conversation list's previews go wrong when events and loads cross. A list reload that arrives after a live message puts the older server preview back. A late or repeated message can replace a newer preview. A message the server confirms after it was marked failed stays marked failed. A failed message the user throws away stays on the row. A revoke check can act on an answer that is already out of date. Reloads also forget which previews are this user's own unconfirmed sends. Previews should always show the newest real message, in the right state.

Right now the list trusts whatever arrives last. handleNewMessage overwrites the row's preview and time with the incoming message and never checks whether it is older than the one shown, or the same one again. loadConversations replaces m_conversations with the server's answer wholesale. It also clears m_lastSentClientIds, so a message that arrived live while the request was in flight gets rolled back, and a pending send loses its link to its clientMsgId. Nothing listens for messageAckSubject, so a row marked failed by handleMessageFailed stays failed even if the server later confirms the message. Nothing reacts when a failed message is discarded either.

The fix rests on the row's lastMessageId. In handleNewMessage, the same id coming again, or this client's own message already shown as confirmed, is a no-op. Only a strictly newer id, or a row with no id yet, replaces the preview. The unread count logic below it stays as it is, so a message still counts when it is not shown. In loadConversations I index the rows shown before the load and keep the current preview, time, id, unread count and revoked preview when the current id is greater than the loaded one. I only do this when the loaded row has an id at all. Then I re-sort if anything was kept.

The bookkeeping for this user's own sends grows past a single hash. It has to track sent, acknowledged, failed, discarded and overtaken, and reapply pending previews after a reload. So I move it into a SentPreviews member. The model calls it and sorts or publishes when it reports a change. For symmetry, and to shrink this file, I also move the peer resolution into PrivatePeers: the queue, the four-at-a-time workers, the resolved and unresolvable sets, and the presence loop. Its resolved signal drives updatePresence, which replaces the call the worker made directly. isResolvingPeers and the destructor move into the source file. The header still declares maxParallelLookups; whether it should live with the new class needs a look.

Discard and revoke both need the server's newest message, and both suffer the same race. While getMessages runs, a newer live message can land on the row, and the answer would then overwrite it. newestWhileUnchanged takes a snapshot of the row's preview, time and id before the request. It returns nothing if the request throws, the model is gone, or the snapshot differs afterwards. handleRevoke also skips the request entirely when the row knows its newest id and it is not the revoked one. handleMessageDiscarded clears the failed flag and the revoked preview. It falls back to an empty preview when the server has no messages, and re-sorts because the time may move backwards.

Edge cases I want covered: an ack for a clientMsgId the list no longer knows, which should be ignored. A discard for a message that is no longer the one shown, which SentPreviews should refuse. A load whose row has a null lastMessageId, so the comparison must not fire. A revoke event with no id known on the row, which still falls through to the server check.

Tests should pin these with conversation 10 and messages built by id. A live message followed by a list that names an older last message keeps the live one. A live message with a lower id does not displace a higher one. A repeated message neither changes the preview nor counts twice. A failed send that is acked later shows as sent. A discarded failed send shows the server's newest. A revoke or discard whose fetch is overtaken by a live message leaves the live preview. The fixture still has to wait for peer look-ups to finish before it tears down.